Several test files each carry their own copy of the same list of "wrong values": a fieldless constructor of tag 200, a pair, a list cell, a function, a boxed Int, a boxed Double and an empty reference. Each file also spells out the same three-step check that an operation fails with a given message. These copies drift apart, and adding a new wrong value means editing every file. The tests should draw these values and this check from one shared place. Each suite should still append its own extra cases, and every refusal should still be traced and checked exactly as it is now.

In the ByteString test, `ValuesOfAnotherTypeAreRefused` builds a `std::vector` of name/value pairs inline. It starts with the same seven entries the other suites use, then adds a strict ByteString and a ShortByteString. Two loops then repeat the same pattern: `SCOPED_TRACE` with a description, `vux::testing::failure` on a lambda, and `EXPECT_NE(text.find(expected), npos) << text`. The Process tests already factor this into a local `wrongValues()` and `expectRefused`. DeepSeq has its own `wrongValues()`, and OsString has an inline array. I am moving these into the shared `vux::testing` helpers as `wrong_values()` and `expect_refused(what, body, expected)`, named to match the existing `failure`, `to_string` and `str`.

`wrong_values()` returns a fresh vector, so each suite can `push_back` its own type-specific entries without touching the shared list. That is why I prefer a function over a shared constant. ByteString appends the strict and short byte strings. OsString appends only the strict one. The name strings must stay exactly as they are, because the code matches on them. ByteString's `sameShape` list is searched with `std::find`, DeepSeq compares against `instance.sameShape`, and OsString skips on `name == "a pair"`. If the shared list renamed any entry, those skips would stop working without any error. Order may matter less, but I keep it the same.

With `expect_refused` taking a `std::function<void()>` and a `const std::string&`, the ByteString loops become single calls. The trace text stays the same: the operation, "of", the name and `kind.expected` for the inner loop, and "any with a predicate answering" plus the name for the Bool check. The lambdas still capture by reference, which is fine because `expect_refused` calls them before it returns. In OsString, the third check used to reuse whatever trace was in scope. It now gets its own description naming the EncodingError's offending byte. Once no test builds `Tuple2` directly, the `VUX/Tuple.h` include can go from ByteString, OsString and Process. The shared helper header now needs it instead, along with `Types.h`. DeepSeq's includes still need a look.

This changes no behaviour, so the tests themselves are the check. Every case should keep running: each wrong value against each operation, minus the same-shape exclusions, with the same expected message fragments ("expected a ByteString", "expected a Bool", "expected a ShortByteString", and so on). Any failure should still print the captured error text together with the trace. The entries appended after the shared ones must still reach the exclusion logic under their exact names.